Formatting a value with an empty picture, or with an empty section for that value (for example "#.##;;"), probably rounds it to a whole number today. It should write the value in full, in the shortest general text with up to 15 significant digits. The decimals query should also report no limit for such a section.

Today FormatFloat splits the picture into sections and picks one with SectionOf. It then runs FormatSection over the tokens of that section even when the section is empty. With no digit placeholders and no decimal point, the output is probably just the integer part, so 3.75 loses its fraction. FormatFloatDecimals builds a Picture from the same empty token list and returns its decMax, which is probably 0. Callers then believe no decimals are wanted.

The general text I need already exists as FloatToStr, but it sits in an anonymous namespace in the value-list file. I will move it into the format_float source, declare it in the header, and delete the private copy so there is only one version. The body needs std::max, so that source needs <algorithm>.

In FormatFloat, NaN and infinity keep their early returns. After the section is chosen, an empty section returns FloatToStr(value). In FormatFloatDecimals, an empty section returns -1, which now means either an exponent or no limit, and I will update that doc comment. Callers that treat -1 as "exponent" need a look.

Tests should cover these cases:
- An empty format writes 3.75 as "3.75".
- An empty negative section, as in "0;;", writes the value through FloatToStr.
- FormatFloatDecimals returns -1 for these cases.